When a large folder, album or the whole library is selected, the gallery stays on the old list, or shows nothing, until every row of the new scope has been read and the duplicate rules applied. On big catalogs that leaves a visible wait before anything appears. The gallery should show the first screen of the new scope almost at once and then fill in the rest. A reload of the scope already on screen must not jump back or lose the user's place, and the header count must always be the scope's real count.

Today reloadGallery reads the count first so the header can show it, then builds the whole index and publishes it in one piece. The whole index applies the duplicate rules across the scope, which means a pass over the catalog's duplicate candidates. That pass is the slow part, and nothing is on screen until it finishes. I add a galleryHead read to MediaCatalog that runs the scope's predicate with ORDER BY captured DESC, id and a LIMIT, and decides duplicates row by row in SQL. For a few hundred rows that costs less than finding the catalog's duplicate candidates, and because it uses the same order as the index it matches the start of it.

The store needs to know whether the list on screen belongs to another scope. I keep shownScope_, the scope predicate of what is shown. It is set from the head or from the whole, and reset when the gallery is cleared. I read and publish a head only when the scope differs, so a reload of the same scope (a favorite toggled, say) keeps its full list until the whole arrives. A head shorter than galleryHeadItems is already the whole list. I skip publishing it and let the normal path publish it once with its count. The generation check after the await drops stale heads. totalCount_ is never set from the head's length.

Tests should pin down three things. A large scope publishes exactly two lists: a prefix of galleryHeadItems, then the whole. A small scope publishes once. Editing the shown scope never publishes a short list. In the oracle, galleryHead of n equals the first n of the index.